Saving an article builds the whole file as one string in memory: the rendered front matter with the body appended, and sometimes a second full copy when foreign entries are carried over. For long bodies this doubles memory and copying. Saving should write the body as it stands, without first joining it to the head.

Right now simpan_konten calls render_content_file, which reserves room for the YAML plus the body and appends the body. carry_foreign_entries then may run render_over on the old head, and that also appends the body to a fresh string. Either way the body is copied at least once into a string that only exists to be handed to replace_file. The head is small and the body can be large, so the body is the copy worth avoiding. My plan is to render only the head with render_content_head, let carry_foreign_entries work on heads alone through render_head_over, and pass the head and data.konten as separate parts to an overload of replace_file that takes an initializer list. Underneath, write_all uses writev and drops empty parts.

I keep render_content_file and render_over as thin wrappers so other callers keep working. The tricky part is short writes with writev. The offset has to advance across iovec boundaries, and the count per call must stay at IOV_MAX or below. A test should check that the saved file matches head plus body byte for byte, including an empty body, a head with a "..." line, and carried foreign entries.